A stop signal can land on libcurl's resolver thread while a name lookup hangs on a name server that never answers. The run notices the stop, but it then waits for the lookup to give up before it ends, which can take far longer than anyone wants. The run should end within about a second of a stop and still log its usual stopped line. Separately, a second stop that comes while a copy is going into place should end the run as soon as that copy is there, whichever thread takes the signal, so no temporary name is left behind.

Today the stop handler, notestop, records the first stop signal and, on a second one, restores the default action and raises it. While a copy goes from its temporary name to its place, placebody and placeforced call holdstopsignals and releasestopsignals, which block and unblock the three stop signals with sigprocmask. A stopped transfer ends through libcurl's progress callback, and the run then tears the handle down.

There are two faults. The first is that sigprocmask only changes the mask of the calling thread. A stop signal sent to the process can go to any thread that does not block it, and libcurl's resolver thread is one. So the hold does not hold: a second stop taken on that thread runs the default action at once, possibly in the middle of link, force or rename, and a temporary name is left. The second fault is that after a stop during a hanging lookup, libcurl waits for its resolver thread when the transfer is cleaned up. The present test hides this. Its resolv.conf allows one attempt with a three-second timeout, and the child has twenty seconds, so a run that waits out the lookup still passes.

For the lookup I will set CURLOPT_QUICK_EXIT on the handle. libcurl then leaves the resolver thread behind to end with the process instead of joining it. That is acceptable because a stopped run is about to exit anyway. For the placing window, blocking on every thread is not an option, since I do not own libcurl's threads and cannot mask them reliably. I will replace the mask with two more sig_atomic_t flags. beginplacing sets placing, and endplacing clears it. If the handler sees a second stop while placing is set, it sets stopnow and returns, and endplacing then calls endbysignal with the recorded first signal. This works whichever thread runs the handler. The header no longer needs csignal once sigset_t leaves its interface, and bodyfile's callers switch to the new pair while keeping errno saved across them.

There is a race at the end of the window to think through. endplacing clears placing before it reads stopnow. A signal that arrives between those two steps sees placing at zero and takes the default action, but the copy is already in place by then, so that is fine. A signal that arrives before the clear sets stopnow, and endplacing catches it. The process ends with the first signal's number rather than the second's. In the tests both are SIGTERM, but that choice should be understood, and it matches ending "as for any stop".

In the resolver test I will make the lookup outlast the run. The name server gets a ten-second timeout and two attempts, and the child is given eight seconds. Waiting for the lookup would then fail through the spawn timeout. I will also capture syslog and require exactly one line, "stopped by SIGTERM during filelist; 0 files fetched, the list not yet in place". That proves the run reached its normal stop path and was not cut down.

In SecondStopEndsTheRunAtOnce I will add a tmpfs case that pauses at fdatasync:2, which is the forcing of the first copy on its way into place. After the second SIGTERM the child must still be running 200ms later, because it is waiting for the copy. Once I release the pause, the child must end by SIGTERM and leave only "a" and "filelist", with no temporary name. The existing ext4 and tmpfs cases keep their expectations.